The display layer has no way to read or write the clipboard, so copy and paste can't work. Text should come from and go to the desktop's real clipboard under the SDL display. Other displays should keep one clipboard in memory. Every call must be usable from any thread.

Right now the display interface offers screen size, bounds, usable bounds and the cursor position, but nothing for the clipboard. I'm giving the base display a virtual getter and setter for the text. By default they keep a string in memory behind a mutex, so headless and test displays work without extra code. The wrapper that forwards screen queries to an inner display has to forward these two calls the same way. If it didn't, scripted runs would read the wrapper's own empty clipboard.

The SDL display overrides both to call SDL_GetClipboardText and SDL_SetClipboardText. SDL answers those on the video system's connection, so I serialise the calls with the SDL display's own mutable mutex. That lock is separate from the base one, which is private there. SDL_GetClipboardText returns an empty string when the clipboard is empty or the call fails. It still has to be SDL_free'd, so I copy it first and guard against a null pointer anyway. A test should check that a round trip through the in-memory default and through the forwarding wrapper returns the same text. It should also check that an empty clipboard yields an empty string.